When the serial port is closed, or its settings are changed while it is open, any bytes just written that are still leaving the line get cut off mid-transmission. The device at the other end then receives truncated or garbled data. Closing the port or changing its format should first let the written bytes finish crossing the wire. A stalled device must not hang the tool, and the host window must stay responsive and not be torn down during that wait. There also has to be a way to abandon the pending output on purpose.

Right now SerialControl::Output hands the bytes to the backend and returns. setPortOpen(false) closes the backend right away, and setSettings applies the new format right away. Nothing tracks how long the written bytes occupy the wire, so a close or settings change can fall while a real UART is still shifting them out. I want the control to keep its own estimate. It will run an elapsed clock and keep a timestamp, m_lineIdleNs, for when the last written byte will have crossed the line. Each write pushes that timestamp out by the wire time of the bytes at the current settings, starting from now or from the previous end, whichever is later.

A close, or a settings change that actually differs from m_line, then waits through waitForLineIdle until lineBusy() no longer holds. The wait also ends on a cut or on the port's loss. lineBusy() also has to consider bytes still sitting in the backend queue, so the wait needs a bound of its own: a stalled device must not hang the close. The wait must run the event loop, because the hung-up signal and other events arrive through it. A plain local loop is the default. The header exposes a setEventWaiter hook so the window can supply a loop that keeps it from being unloaded during the wait.

cutLine() gives a deliberate way out. It bumps a cut counter and zeroes the timestamp, so an ongoing wait ends and the next close goes at once. A hang-up also zeroes the timestamp. clearOutBuffer should take the wire time of whatever the queue discarded off the estimate, but never move it earlier than now.

For tests, I'll give the in-process wire a paced mode that counts the bytes cut by a close or settings change. A test should then check that cutBytes stays zero across a close or format change made right after a write. It should also check that cutLine lets a close go through without waiting.